When a control that does not use Tab hands the keyboard on, focus goes to the next widget in Qt's tab chain outside its peer. That can land on widgets that do not follow the controls' own tab order or cannot take focus. It should move to the next or previous control in tab order that can accept focus, as real Tab does.

Today LeaveForNextInChain takes the QWidget peer and, per its comment, looks for the next (or previous) entry in the tab chain lying outside that peer. That is Qt's focus chain. It probably does not match the order and focusability rules the TControl/TWinControl layer uses, so focus can reach an unrelated or hidden widget. I want the decision made from the control side: take the TWinControl itself and walk the tab order from it, skipping controls that cannot take the keyboard. Keeping the Qt-chain approach and filtering its results would still follow Qt's ordering, which is the wrong order to start with.

The signature changes from QWidget* to TWinControl*, so every caller that passes a peer now has to pass the control. The header comment changes to match. Edge cases: no eligible control in the given direction, both directions, and disabled or invisible controls. A test should check that Tab and Shift-Tab land on the expected neighbouring focusable control and skip ones that are not focusable.